Two benchmark programs each carry their own identical copy of the routine that reports the process's resident memory in megabytes. Keep a single shared definition that both use, so the measurement cannot drift between benchmarks and a fix only has to be made once.

Today the window benchmark and the record benchmark each define a file-local residentMb(). It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field, which is the resident page count, by 4096 before dividing by 1e6. If the file does not open, or has fewer than two fields, it returns 0. The copies are textually the same, so any correction, such as stopping the hard-coded page size, would have to be made twice and could easily be missed in one.

I'm moving the function into a shared resident.h and including it from both benchmarks. Both copies are deleted outright so no local definition can shadow or conflict with the header's. A header-only inline function probably avoids any build-system change. If it is compiled separately instead, the bench targets need to link it, and that still needs a look. I'm keeping the behaviour as it is, including the 0 fallback and the 4096-byte page, so the numbers in the printed tables stay comparable. The window benchmark still uses QFile elsewhere, so its includes should be checked rather than trimmed. A check should confirm that both benchmarks build and report the same memory figures they reported before.